The pattern-panel tests write out the user-facing warning and question texts by hand. Examples are "Cannot open file|" plus a path, "Do you want to delete this pattern ?|Rings", and, for the failed save, only the first 23 characters of the message. The same texts are copied into the pattern-file, image-writer, wallpaper and end-to-end tests. This breaks as soon as the messages move to string resources or their wording changes. The tests should check that the owner gets the right message and the right path or name, and they should keep passing when a translation or reworded text is shipped.

The tests use an OwnerRecorder, which collects what the panel code sends to its owner. Each entry is a message text and a detail joined with "|". The tests then compare those entries with string literals. Most of them repeat the full text. AddKeepsOnlyNamedPatterns only compares a 23-character prefix, "Cannot save config file", so the rest of that message and the path are never checked. The real cause is duplication: the message wording lives in the product and again in every test file. The product is probably moving these texts to resource ids (IDS_CANNOT_OPEN_FILE, IDS_CANNOT_SAVE_CONFIG, IDS_ASK_DELETE_PATTERN, IDS_ASK_CHANGE_PATTERN), so the literals will drift.

I'll build the expected strings with a test helper, Shown(id, detail). It forms the recorded entry the same way the product does, from the resource text plus the detail. One option would be to keep literals and just update them, but that keeps the duplication. Another would be to compare only the detail after "|", but that would drop the check that the right message was chosen. Shown keeps both checks and makes the id the single source of the text. The end-to-end tests have to match the message-box body, so they use TextOf(id) with no separator. For a detail that is itself a resource, as in the wallpaper test's "Error", Shown probably needs an overload that takes an id.

With Shown available, the failed-save test can also check more. Instead of a size check plus a substring, it compares the whole warnings vector with a single Shown(IDS_CANNOT_SAVE_CONFIG, missing). That pins down both that exactly one warning appears and that the full text and path are right. To do that I pull the path into a local variable so it can serve as the call argument and as the expected detail. The unreadable-file test keeps its count of four warnings and compares each one with the open-file message for the missing path. The change and delete tests compare the questions asked with the resource questions for "Rings".

I still need to check that Shown and TextOf exist where these tests can reach them, through base/texts.h or the recorder header. They must join with exactly the separator the owner uses, or every expectation will fail in the same way. I also need to check that the resource strings match the old wording, including the "\nCD-ROM or WRITE PROTECT \\?" part of the save message. The message box shown in the change-after-file-changed case still compares against a literal, and that stays as it is.